In the Temporal approval path, the short poll after creating or resuming a request runs `_fast_poll_attempts` rounds. Each round's HTTP call may take up to the client's full 10-second limit. When the server answers slowly, those waits add up per poll, so one attempt can hang far longer than anyone intends before it reports back.

The fix should bound the network time of all short polls in an attempt together, not per poll. Sleeps between polls should not count against that limit. A hanging request should still fail as `ApprovalTransportError`. Running out of the overall allowance should be treated as "still pending", so the attempt ends with `ApprovalPendingRetry`.

Today `temporal_with_client` reads the poll count, converts it with `PyNumber_AsSsize_t`, and loops that many times. Each round sleeps `_fast_poll_seconds` through the module's `time.sleep` and calls `client.get_request`. It maps an `OrvexCloudError` to `raise_transport_error` with `poll_failed_prefix`, logs "approval poll %d/%d for %s: %s", and returns whatever `heartbeat_and_decide` settles. The client is built in `temporal_handle` with a literal 10.0 timeout, which covers each request's connect and answer. Nothing caps the sum, so the worst case grows linearly with the attempt count.

Other pollers in the project are moving onto a shared loop in `poll.hpp`. These are the gate's `GatePoll`, the protocol client's `ResolutionPoll`, and the `_poll_until_resolved` rules. That loop already knows deadlines, pauses and per-round decisions. I could hand-roll a remaining-time check inside this loop, or shrink the per-request timeout as time runs out. But that would duplicate deadline handling the shared loop already owns, and it would diverge from every other poller. So I'll express the short poll as a rules object for `poll::until_decided`.

The rules are simple. `next` stops once the round reaches the count, and otherwise pauses for `_fast_poll_seconds`. `pause` calls the module's `time.sleep`, as before. `poll_failed` rethrows anything that isn't `error_cls` and turns the rest into the transport error. `examine` does the lowered status, the log line with round+1, and `heartbeat_and_decide`. Setting `kPausesStopTheClock` makes the sleeps not consume the budget, which is the point: the budget is about network time, not pacing.

For the numbers, I'll name the request limit once and reuse it for the client's timeout in `temporal_handle`, so the two can't drift apart. The budget is twice that limit. That keeps a single hanging request ending by its own limit, as the specified `ApprovalTransportError`, rather than being swallowed by the budget first. The deadline runs on `poll::Clock::host_monotonic()`. How exactly the shared loop cuts a poll short when the budget runs out still needs a look in `poll.hpp`. The intended outcome is that such a poll reads as pending and `until_decided` returns an invalid object. The caller already treats that as still pending, leading to `ApprovalPendingRetry`.

Some edge cases carry over from the current loop. A count of zero or less should stop at once and return pending without sleeping, as the old loop did. A non-`OrvexCloudError` from `get_request` must still propagate unchanged. `attempts` is passed through as given, so the log's denominator stays the raw attribute. I also need `ShortPoll` to hold handles only; `a`, `error_cls` and `logger` all outlive the call, so borrowing is fine. Whether the shared loop calls `examine` on the same round numbering needs checking, so that the log still reads 1-based.

Tests should use a fake monotonic clock and a fake `time.sleep`. With fast answers, the number of polls, the log lines and the decisions should match the old behaviour. With slow answers whose combined time exceeds twice the request limit, polling should stop early and the attempt should end pending, not with a transport error. Long sleeps alone must not exhaust the budget. An `OrvexCloudError` from a poll should still surface as `ApprovalTransportError`, and other exceptions should pass through. A granted or denied status on any round should return immediately.